The per-lane dense accumulation used on narrower vector ISAs (AVX2, NEON) always forms each term with the row's value first. The full-width path can already put the panel's value first instead. Without that option, a cell reached through a different driver or block, with the two trees' roles swapped, can differ in its bits. Every path should produce bit-identical matrices regardless of which tree sits on the row side.

`add_lane` builds each term as `value < part[q] ? value : part[q]` for the minimum metric, or `value * part[q]` for the product, with the row's value always first. The full-width `add` above it is already parameterised on kRowLow, so its callers can choose the operand order. The min ternary is not symmetric at ties: with +0 and -0, or with a NaN, the value that comes back depends on which operand is tested first. So a cell computed with tree i as the row and j in the panel may differ from the same cell computed with the roles reversed. The product is commutative in value; I order it the same way anyway so both branches follow one rule. Now that drivers and blocks can lay trees out either way, this role swap has to be bit-identical.

I add a `kRowLow` template parameter that defaults to true, so existing calls keep their current behaviour. When it is false, the term reads `part[q] < value ? part[q] : value` and `part[q] * value`, which mirrors `add`. The doc comment needs updating, and the drivers that hold a tree on the panel side need a look so they pass false. A test should check that the matrix is identical across ISAs, thread counts and block layouts, with ties such as signed zeros included in the inputs.